When a this-and-future override moves a series by a long way, most of a year forward or back, the moved occurrences of an hourly or minutely series are not reliably found. Reaching them means expanding the rule over every start between the window and where the occurrences came from, which is costly on every refresh and may not finish. Occurrences before the range should stay where they were, and a window near the moved occurrences should find them at any frequency, for moves of either sign up to the existing limit of about a year.

Today readRanges keeps two reaches for the ranges. For a move forward, rangeReachBefore takes the move plus the new length, capped at longestRangeReach (400 days), and that amount widens the expansion window backward so that the original starts feeding moved occurrences get expanded. The comment beside the cap already admits this costs every refresh dearly. For a weekly rule that is cheap, but an HOURLY rule moved 399 days means expanding nearly ten thousand starts per refresh, and MINUTELY means hundreds of thousands. The worker runs under a deadline of budgetMSecs, so it probably stops before it reaches the starts that matter, and the moved occurrences never show up.

Dropping the cap does not help, and neither does lowering it: the real cost comes from expanding everything between the window and the far source of a range's starts. What a range needs is only the starts that land in the window after its shift. So I'll have the series build a list of windows, startWindows: the usual window, stretched back by the event length plus a day, and then for each range a window of the same size placed back by how far that range moved. Its start is clamped so it never begins before the range does, with a day of margin on each side for offset changes. Then each range costs one window's worth of starts, however far it moved. To do this, Range has to carry its moved distance and length, rangeReachBefore goes away, and RuleExpansionWorker::expand takes a list of RuleWindow and runs every rule over every window. The call sites of expand need a look to pass windows rather than a single from/to.

Moves further than longestRangeReach still get skipped, for both the new windows and rangeReachAfter, which keeps its role for backward moves. The shift is read on the series' wall clock, so moved occurrences keep 10:00 across the autumn offset change. Windows that overlap may yield the same start twice, so it needs a check whether the merge of starts removes duplicates.

The test should cover HOURLY at 250 and 399 days in both directions and MINUTELY at ±399 days, using an override at 2026-09-01 of a series that began in January 2025. It checks three units before the range, and ten days before the moved start when the move is backward, so no moved occurrence may show up there. It checks three units ten days into the moved occurrences, each with the recurrence id it had before the move and the same wall hour. When the move is backward, the unmoved series occurrences before the range share those exact starts, so both "Moved" and "Series" must appear.

Because those pairs share a start, the test's current sort by start alone leaves their order unstable. I'll sort by start and then title so that the expected lists compare deterministically.